Moving a row from one table to another in a SQLite file (Connection::moveRow) has no direct path in the engine. The copy and the delete should happen together, atomically, with the path checked before the work begins and before it commits. The moved row should take a fresh rowid past the file's recorded mark, so rowids deleted earlier are never given out again.

Today the engine offers only runToEnd, prepareWrites (which raises the user_version mark to the highest rowid) and openTableRows. Nothing groups several statements into one unit of work. So a move would be a separate INSERT and DELETE, each raising the mark on its own, and a failure between them would leave the row in both tables. I'll add a runTransaction that refuses to nest, checks the path and runs prepareWrites under a PathWatch, and then runs the work inside a Transaction. It collects the highest new rowid in Handle::pendingMark and writes user_version once before commit, and only when the mark is positive and no more than 0x7fffffff, since user_version is a 32-bit value. The path is checked again before commit.

moveRow does an INSERT ... SELECT whose rowid is one past the largest of the destination's max rowid, user_version and pendingMark. It then deletes the source row. When no transaction is running, it wraps itself in one. I'll add inTransaction and pendingMark to Handle. Tests should pin down several things: the new rowid never reuses a deleted one, two moves in one transaction get distinct rowids, a missing key returns nullopt, a throw rolls everything back, and nesting is refused.